The test MQTT broker helper can only be set up with its own listener and optional TLS. There is no way to give it further mosquitto.conf options, such as a bridge to another broker. Tests of a gateway that relays between two brokers need that, and it should apply from the next start.

Today MosquittoBroker writes its own configuration file in start(): the listener, then certfile and keyfile when setTls was called. After that it launches mosquitto with -c on that file. Nothing else can reach the file. A test wanting a bridge between two brokers would have to edit the generated file itself or build a second launcher. I'll add a setter that takes raw mosquitto.conf lines as one string and store them in a member next to certificate and key. Like setTls, it takes effect at the next start.

The lines have to be written last. A bridge section begins with "connection", and every option after it belongs to that bridge, so our own listener and TLS lines must come before it. I'll append a newline so the file always ends cleanly, and skip the write when the string is empty so existing brokers get exactly the file they get now. A test should start one broker bridged to another, publish on one, and check that the message arrives on the other.